Several station test fixtures each carry their own copy of the same shutdown sequence in their teardown. The copies already differ in ordering, so they drift easily. The goal is one shared, consistent way to shut the station down after tests, so that every fixture tears down identically.

Right now this fixture's TearDown calls mMain::ProgrammEnde if a main form exists. It then clears the process-exit hook and the program folder, calls mMain::ResetForTests and StationHooks::Reset, and flushes DeferredDelete events before resetting answers, sim and dirs. At least two other suites repeat this in TearDownTestSuite. One of them already runs SettingsHooks, UserAccount, Volumes and Drives resets in between and only flushes deferred deletes at the end, so the copies have drifted. I'll move the common sequence into a shared helper, EndStation, in its own header. Each fixture includes it and calls it in place of the inline block.

The suite with extra resets keeps those after the helper call. As a result its deferred-delete flush now runs before those resets rather than after. That ordering change needs a look to make sure nothing it resets still queues a deleteLater. A helper function suits this better than a common base fixture, because some suites tear down per test and others per suite. The fixture-owned objects should still be destroyed after EndStation, as they are now. The existing tests passing unchanged is the check that shutdown behaviour is preserved.